The forms centre themselves on the primary screen the first time they are shown, but each one does it in its own way. TForm6 copies the screen-query code inline, and the copies differ. First-show placement should behave the same for every form and live in one place.

Today TForm6::showEvent asks QGuiApplication::primaryScreen() and, if there is a screen, moves the widget so that rect().center() sits on the centre of the available geometry. It does this once, guarded by m_placed, so a window that has been dragged stays where it was put. TForm3 does the same job differently: it centres frameGeometry() rather than the client rect. TForm5 calls a layout-local centreOnScreen helper. So the forms can land a few pixels apart. The form-building helpers are already being gathered into one FormKit header with apply, raisePanel and font. Centring belongs there too, not in another per-unit copy.

I replace the inline block with FormKit::centre(this) and leave the m_placed guard alone. With that, the QGuiApplication and QScreen includes are no longer needed here. The shared centre routine has to keep the null-screen check that the inline code has. It should also settle on one basis, probably the frame geometry as TForm3 uses. A test should show the window so that its frame lands centred on the primary screen's available area. It should also check that a second show, after a move, leaves the position unchanged.